When two alert rules watch the same metric, a stored alert event in a report shows only the metric name, for example "CPU usage — Fired". There is no way to tell which rule fired. The alerts page and the reports should describe a rule's condition in the same words, such as "above 90.0% for 2 min" or "at or above Critical", so that a reader can match a report entry to the rule behind it. Also provide the condition for a stored event whose payload carries enough to rebuild it.

Today `condition` in the alert texts builds the wording itself. For thermal state and memory pressure it writes "at or above" and names the level instead of a number: thermal reads Critical at 2.5 and up, Serious at 1.5 and up, otherwise Fair; memory reads Critical at 1.5 and up, otherwise Warning. For every other metric it writes "below" or "above" plus the formatted threshold, then joins the parts with "for" and the duration. The report generator is now getting `alertCondition` overloads, one for a rule's parts and one for a stored event read from its payload. Keeping a second copy here would let the two wordings drift apart. So I want this file to delegate to the generator instead, not keep its own switch. The generator works through a `Localize` callable, so I add a file-local `localize()` that wraps `translated` in a static function object. That keeps one instance alive for every call rather than building a lambda each time.

I also want an overload of `condition` for a `StoredEvent`. It returns an optional because older payloads may lack the threshold or comparison. A rule without a duration should drop the "for" part; that is the generator's job, and I should check it behaves that way. Tests should pin the level wording at the level boundaries and the above/below wording for ordinary metrics. They should also check that an event without a threshold gives no condition, and that a report row now reads "CPU usage, above … — Fired".